The scene port makes a temporary attribute in two places: when it scales a shape's line width, and in the text attribute step. Each place has its own hand-written copy of the same logic. That logic copies the source attribute into the port's private palette, switches palettes while the shape is drawn, then releases the copy and tells the driver's attribute cache that its handle is gone, on every exit. Two copies of this ordering can drift apart. The wanted outcome is a single shared implementation, with the same behaviour and the same order, used by both places.

Today `qvViewTScenePort::forward` draws the filled shape directly when `scale_line_width_` is off. Otherwise it builds a nested `ScaledAttribute`. That class finds the driver's `qvDriverAttributeCache` through the target's draw, vbuf and driver. It creates a proxy attribute in `palette_` and copies the source attribute into it with `set_attribute`. `forward` then opens a scope holding a `qvFlavorPortPalette` switch, scales the line width, stamps the proxy's handle into the record through `qvCheckedInt32`, and calls `draw_shape`. After that scope closes, which puts the palette back, it calls `release()` explicitly. The text-handling file has `ScenePortTextAttribute`, which does nearly the same thing: the same cache lookup, the same proxy, the same release-then-drop, and the same destructor that swallows errors. The two differ slightly. The text one takes the target and palette directly and does not copy the source attribute in its constructor.

The ordering matters, and two copies invite mistakes in it. The attribute has to exist before the palette switch. The switch has to be undone before the release. On the normal path the release runs explicitly, so an error from the host's cache reaches the caller. On an exceptional path the destructor releases and discards any second error, because it could not be reported beside the one already passing. I want that sequence written once.

I could simply lift the existing class into a shared header and leave each call site to manage the palette scope and the explicit `release()` itself. That still leaves every caller to get the scope nesting and the explicit release right. I prefer a static `ScaledAttribute::draw(port, source_attribute, callback)`. It owns the whole sequence: make the attribute, switch palettes, run the callback with a `qvAttributeInterface&`, restore the palette, release, and return the callback's bool. `forward` then reduces to a lambda that scales the width, stamps the handle and draws. This also takes away the cache lookup, so the port file no longer needs the attribute-cache, driver, flavor-port-palette and vbuf includes. The same holds for the text file, which also drops the attribute-proxy and draw-object includes. The shared header goes in as "rendering/qvViewTScenePortScaledAttribute.hpp" in both files. The text step's copy never filled itself from a source in its constructor, so I need to check how the text path supplies its source handle to the shared form before I replace it.

The edge cases to keep are these. A port whose driver exposes no cache still draws, and only the drop is skipped. A handle of 0 is never dropped. Release must run only once, so the guard on an empty attribute stays. An exception from `draw_shape`, or from `qvCheckedInt32` on an out-of-range handle, must still leave the palette restored and the proxy released. Because the proxy is made before the switch, a failure to create it leaves the palette untouched.

In the text file, the helper that fixes up a copy's box now also hands the copy to the target, as `scene_port_send_copy`. Its callers and the text attribute step need to be moved over to the shared draw. On the test side, the texts-and-images record builder should stop memcpy-ing records by hand and use the shared `shape_test::scene_record`, which also sets the attribute. Only the shape handle stays stamped locally.

Tests should pin down the following. With scaling on, the drawn record carries a fresh handle from the private palette, and its line width is scaled. After the draw, the palette is the port's original. The cache's drop is called exactly once, with the private palette and that handle. When the target's `draw_shape` throws, the palette is restored, the drop still happens, and the original exception is the one that propagates. With scaling off, no attribute is made at all. The text path should show the same release behaviour.